Stream kinds are spelled out by hand in several places: the camera channel's online/offline message, configuration key suffixes, the "Recording"/"Live"/"Remote" wording in warnings, and RTSP frame source names. Fully qualified method names in diagnostics are also typed as string literals everywhere. These copies can drift apart. Each camera channel also starts and cleans up the socket library on its own Start and Stop, which ties a process-wide resource to the life of one channel. I want one shared source for both kinds of text, with log output, configuration keys and source names unchanged, and I want channels to stop managing the socket library.

Right now CBaseCameraChannel keeps a private KindText switch that maps StreamKindRec, StreamKindLive and StreamKindRemote to "(Rec)", "(Live)" and "(Remote)", and maps anything else to an empty string. Elsewhere, ChannelConfiguration has StreamKeySuffix and StreamKindName, and CCommonRtspChannel::GetFrameSourceName switches on the raw values 0, 1 and 2. These are the same mapping in different forms: a short tag, a full word, and a config key suffix that is empty for Rec. I will replace them all with a single shared lookup that returns all three forms, and callers will pick the form they need. In this file, SetCameraState wraps the tag in parentheses only when it is non-empty. That keeps today's text for known kinds and keeps the empty string for unknown ones.

The method-name literals have the same problem. "velkora::CBaseCameraChannel::SetCameraState", "...::SendFrameCallback", "...::Notify_SendFrameCallback", "...::Run" and "...::StopThread" each repeat the namespace and class by hand. I will put the class name once in a file-local kClassName and build each name through a shared helper, as the RTP channel, the thread class and the RTSP channel will do too. Some of these names do not match the real method. "StopThread" is logged from StopCaptureThread, and "Notify_SendFrameCallback" from NotifySendFrameCallback. I will keep those strings as they are so the logs do not change.

Because the helper returns a std::string, lifetime matters. In SetCameraState I hold the string in a local and take c_str() from it, rather than keeping the old static const char* form. The same goes for the kind text, where kindTextOwner owns the buffer behind kindText. Inside the DebugMessage calls a temporary is fine, because it lives until the end of the full expression. Building the name now costs a small allocation on each call, but only on the diagnostic path and only after the driver check.

The socket library handling in Start and Stop is a separate matter. Start calls SocketLibraryStartup when wsaStarted is false and undoes it if StartCaptureThread fails, and Stop cleans up. That ties a process-wide facility to a single channel's lifetime. I will drop it, so Start just returns StartCaptureThread() and Stop only changes state and stops the thread. What I still need to confirm is that socket setup is handled at the driver or module level, so it happens before any channel opens sockets, including CBaseRTPChannel::OpenRtpPorts. If nothing else does this setup, removing it here breaks networking on platforms that need it. The wsaStarted member in the header has to go as well, along with the SocketLibrary include.

Other places need updating too. ChannelConfiguration's helpers disappear, so ReadChannelTargets has to use the key-suffix form. Any remaining callers of StreamKindName, such as the RTSP preparation warning, have to move to the word form. GetFrameSourceName can build "<Tag>Stream" from the tag and fall back to the bare module name for unknown kinds, which gives the same output as before.

The tests should pin down all three forms for each kind: Rec gives "Rec", "Recording" and an empty suffix; Live gives Live in all three; Remote gives Remote in all three. They should also check that unknown values, both 3 and 0xFFFFFFFF, give empty strings in every form. That last case is what keeps config keys, the parenthesised tag and frame source names from picking up stray text. It would also help to check that the helper reproduces the qualified "velkora::Class::Method" text the logs used before.